At startup the program deletes every file named after the settings file plus a dot and six characters. That also catches a user's own file such as "pixtrawl.ini.backup", and temporaries that a still-running writer is using. Only the leftovers of writers that were killed mid-write should go.

Today ZqSettingsLock::Acquire calls RemoveStaleTemporaries right after taking the lock. That function lists the folder with the pattern settings-name + ".??????" and removes every match. It relies on the header's claim that holding the lock means any temporary beside the file belongs to a dead process. The pattern is too broad: "backup" is six characters, so the user's backup goes too. The lock also says nothing about other processes that write the settings file.

I am moving the cleanup into the ini module as IniRemoveStaleTemps, because that module knows how its temporaries are named. For names of the form ".tmp-<pid>-<suffix>" it can check whether the pid is still alive. For older six-character names I can only judge by age, so recent ones stay. From the lock header I drop the declaration and the claim about dead processes. Acquire no longer calls the cleanup, so the new function needs a caller at startup, which I still have to check. The test kills a child writer and seeds one file of each kind. It expects at least two removals and checks that exactly the settings file, the backup, the live writer's temp and the fresh legacy temp are left.